In the statistics/regression topic, a non-integer or out-of-range number typed into the load/save choice field is truncated with a plain cast. A fraction or a huge value can then be taken as load or save. Only whole numbers in the valid choice range should count.

Today `SampleTopics::selection` reads `mask.value(1, 1)` as a double and casts it straight to int. Something like 1.7 truncates and can match `kLoad` or `kSave` by accident. A value far outside int range makes the cast undefined. The trouble is that any double reaches the cast without a check. I want to test first that the value is a whole number between `kLoad` and `kSave`, and use -1 for anything else, so no branch matches. That assumes `kLoad` and `kSave` mark the two ends of a contiguous range, which I should confirm where they are defined. Clamping the value would be the wrong fix here: it would turn nonsense into a real load or save. Clamping suits the range page, where a digit setting only needs a sane value, but here a bad entry should select nothing.

The same checked-conversion helper is coming to the range and regression-model pages, so this file needs its header included. A test should check that 1.5, a negative number, a very large value and NaN select neither load nor save, while the exact whole values for `kLoad` and `kSave` still work.